Progress reporting and the progress-rectangle advance while loading interlaced PNG images are tied to a hard-coded last pass number. They should follow whichever pass is actually last in the pass list. That keeps progress correct and keeps the code from breaking silently if the pass list changes.

Right now, after each row in LoadIDAT, a non-interlaced image updates L.rowsDone, reports progress as MulDiv(y, 100, height), and advances L.progressRect. An interlaced image reports and advances only when pass == 6, using y + p.rowStep. That literal 6 assumes Adam7 with seven passes in `passes`. If that container is ever built differently, progress would either never fire or fire on the wrong pass. The two branches also repeat the Progress call and the rect bump under conditions that must be kept in sync by hand.

I'll keep the rowsDone update for non-interlaced images. Then I'll use one condition, pass + 1 == passes.size(), for both the progress report and the rect advance. When not interlaced this should hold on the only pass, assuming `passes` then holds one entry, which still needs a look. The value shown is y + rowStep when interlaced and y otherwise. A test should check that the percentages and progressRect.Top and Bottom match the old behaviour for both an interlaced and a non-interlaced image.